Dragging files from the desktop file manager onto the file list does nothing today. Users want to drop local files onto the list and have the window act on them, probably by uploading them to the phone. That saves going through a menu and a file picker.

The window model only hears about the file list through WindowEvent values, such as column clicks, double clicks, timers and device list changes. EventArgs carries nothing but integers: param, x and y. So even when the list widget sees a drop, there is no event kind for it and no field that can carry the dropped paths to the model. I need a new event kind, documented as carrying the list's id, and a vector of strings in EventArgs. The vector gets an empty default, so every existing brace initialiser like {column} still compiles.

The frame then hooks the list's drop handler. It forwards the paths with a designated initialiser and ignores drops while the window is closing. I am keeping the decision about what a drop means inside the model, not the frame. The new upload component is built in the frame's constructor, and the frame's destructor also resets it. A test should check that FilesDropped reaches the model with the exact paths, in order, and that the other events still arrive with an empty paths vector.